Several dialog test suites each carry their own copy of the same code. That code drives a modal dialog from a helper thread while the main thread runs it, and posts a button's WM_COMMAND. The copies have started to drift apart. The shared UI driver should offer this once, so every suite drives dialogs and cancels leftovers the same way.

Three test files each define a local PostClick and a RunDialog/Run wrapper. The wrapper starts a thread that waits for a "#32770" window with a given title in this process, hands it to the user callback, and posts IDCANCEL if the window is still visible. Meanwhile the main thread calls DoModal and then joins the thread. Two of the PostClick copies post WM_COMMAND straight to the dialog. The third goes through BM_CLICK so the focus moves as it would under a real mouse press. These are different contracts under the same name. I'll put a PostCommand (WM_COMMAND, BN_CLICKED, reaching the dialog even when the button is disabled) and a RunModal next to ClickButton in the driver. RunModal takes the DoModal call as a std::function, so it works for any dialog type without a template in the header.

The BM_CLICK file keeps its own name but forwards to ClickButton. Its focus semantics matter there. Inside RunModal the thread uses GetCurrentProcessId() instead of each suite's kPid. If WaitForWindow times out the thread simply returns, and DoModal is still left waiting with nothing to close it. That is the same as before, so I'm not changing it here. The header needs <functional>, and the source needs <thread>. The existing dialog tests are the check: their results should stay the same after switching to the shared helpers.